The encoder's size search is moving to reasoning one colour at a time: for each colour, the costs of its runs 1..8. The stretch table it relies on still speaks in flat per-symbol cost and use arrays over all sixteen nibbles, with a whole-sequence split plus a per-nibble variant. It also hides everything the search and the writer need to inspect: how many stretches of each length a colour has, the longest run a colour can use, and the stretches in stream order. It should be reshaped around colours, expose that information read-only, and make the cheapest-cover search smaller and faster without changing its results.

Today NibbleStretches takes SymbolCosts and SymbolUses, arrays indexed by (nibble, run) symbol. It offers split() over every nibble and splitNibble() over one nibble, plus runsOf() and hasNibble(). The per-length counts live in a private Group with a uint8_t choice table and a cheapestRun, and the scratch best_ holds uint64_t covers. The searched-cover limit is a file-local constant, 252 plus kMaxRun. The search side is being rewritten around colours: per-colour run costs and per-colour code lengths in writeStream. That shape no longer fits. The whole-sequence split is just a loop over colours, so I keep one split(colour, costs, uses) working on RunCosts and RunUses, the per-colour arrays from the shared header that the other code now uses (it still needs a look to confirm what they hold), and sized by kColours instead of a literal 16.

The search needs to read the stretches, not only split them. So LengthCount becomes public and lengthsOf(colour) hands out the ascending counts as a span. has(colour) replaces hasNibble. longestRun(colour) gives the longest stretch, capped at 8, which tells the search which run codes a colour can ever use. The writer needs the stretches in stream order. Today that order is lost once the constructor has counted them, and rebuilding the nibble sequence in the encoder is wasteful. So I store a sequence_ of packed length << 4 | colour words and offer forEach(visit) to walk it without exposing the packing. Packing into uint32_t leaves 28 bits for a length. For a tile stream that is ample, but it is a limit worth noting.

I also want to tighten the bound on how far the cover table is searched, and move it into the class so it can be reasoned about next to cheapestPerNibble. The old argument allowed fewer than r* copies of each other run, over all eight run lengths, which is 7 × 36. But the other runs exclude r* itself. So the bound is (r* − 1) × (36 − r*), and its largest value over r* from 1 to 8 is 196, at r* = 8. The exactness argument is the same: trade r* copies of r for r copies of r* at no loss, then peel r* runs off any longer cover. cheapestPerNibble must break ties toward the longer run. That matches the cover search's tie rule of preferring fewer runs, so uses stay concentrated.

With covers of at most 196 nibbles and run costs of at most 13 bits, every searched cover fits easily in 32 bits. So best_ and choice can be uint32_t, which suits the register-window search in the implementation. Totals for long stretches and whole colours still come back as uint64_t from split. Widening choice to uint32_t keeps it the same type as best_ for that loop. passing_ is new scratch for tracking which stretches a split runs through at each cover length.

Edge cases: a colour with no stretches must report has() false and longestRun 0, and split must leave its uses at zero. A stretch exactly at or just past 196 must take the extension path correctly. runsOf must only be asked about lengths that occur. In the constructor, stretches of 256 or more no longer go in the counting table and need their own sorted merge into lengths.

Tests should check that split's cost equals a brute-force shortest path for many random cost vectors, including lengths well past 196 and costs with ties. They should check that runsOf for each length sums to that length and costs what split reported. They should check that forEach reproduces the stretches in stream order, and that lengthsOf is ascending with counts matching the input.